Several test files build their scratch model paths by hand, gluing `testing::TempDir()` to a fixed file name such as `eval_encoding.qvm` or `qvr_written.qvm`. Every run, and every test binary, then writes into one shared location under the same names. When suites run side by side, or two builds share a machine, one test can overwrite or read another's model file and fail for no clear reason. The path-building is also copied into every test. Scratch files from the evaluator and qvr tests should come from one shared rule that keeps concurrent runs from colliding. The tests' behaviour must not change.

Right now each test writes its `.qvm` file to `testing::TempDir() + "/" + name` and reads it back from there. This happens in the encoding model helper, the load-failure test, the three board-mismatch cases, the qvr inference `save` helper, the kernel comparison `run`, and the model-file missing-file and written-file tests. The names are fixed, and sometimes they are only weakly varied, as with the kernel path name. So two processes running the same test, or two test binaries that happen to pick the same name, race on a single file. The result can be an intermittent throw from `read_model_file`, or a model that silently does not match the one just built.

I want one small helper, `temp_file(name)`, in a shared test header, that turns a bare file name into a full scratch path. Any isolation policy, such as a per-process subdirectory, then lives in one place and not in a dozen call sites. I could add a pid or a random suffix at each call site, but that spreads the same logic around again and makes the names harder to read in failures. So every site passes only the base name, and the helper decides the directory.

One edge case needs care. The missing-file tests (`eval_missing.qvm`, `qvr_missing.qvm`, `qvr_no_such_model.qvm`) depend on the returned path not existing, so the helper may prepare a directory but must never create the file itself. Another is the kernels test. It builds its name from a literal plus `kernel_path_name(path)`, so I need to wrap the first piece in `std::string` before joining the pieces and passing the result in. The garbage-file test opens the path with `fopen` in `"wb"` mode, so whatever directory the helper returns has to exist already. That probably means the helper creates it on first use. Each test file also needs the new include, and I still need to check that the test targets' include paths let `"temp_file.h"` resolve from every test directory.

For verification, the current tests should pass unchanged, since only the paths move. The helper itself deserves a check that it returns a path inside a directory that exists and ends in the given name. Its call must also leave the file itself absent, so the missing-file tests go on throwing `ModelFileUnreadable`. Running the suites in parallel should then be stable.